When a file cannot be added to the job list, the result tells the caller only the engine's message text, not what kind of failure it was. That holds whether the probe fails, the open fails or the output is refused. Callers cannot tell, for example, a missing file from an output that collides with another input without parsing words. Separately, when an output name is too long and gets shortened, nothing says so in the log. Both should be reported.

Today addInputFile calls ProbeFile with an out-parameter summary and an error string, and fills only result.reason on every failure path. The MediaEngine interface is gaining LastErrorKind next to LastErrMsg, and ProbeFile is becoming a value-returning TProbeResult that carries Loaded, ErrMsg and ErrorKind. The reason is that a probe failure has its own message and kind, which do not live in the engine's last-error state. I switch the probe call to the new form and copy both ErrMsg and ErrorKind into the result. On the AddTask and SetOutputFile failure paths, I read LastErrorKind right after LastErrMsg, and on the SetOutputFile path before RemoveTask runs, since RemoveTask might disturb the last-error state. The AddFileResult struct probably needs a kind field, and that still needs adding wherever the struct is declared.

For shortened names, I copy request.naming into a local OutputNaming and set its shortened callback to log the wanted name's byte size and the shortened name. That way prepareNewRowFields does not need the logger. The request stays const. The OutputNaming callback member must exist and be invoked by the naming code; I still need to check that. The lambda captures log by reference, which is fine because prepareNewRowFields runs synchronously here. Tests with FakeEngine should pin down three things. An unreadable path yields LoadError with kind NotFound. A refused output yields OutputError with OutputIsOtherInput and removes the task. An overlong name produces the shortened log line.